Panning or zooming a large flow map in the OpenGL view is sluggish. Every mouse drag step and every wheel step replays the whole scene, and for big maps that full replay is too slow to keep up with the input. The view stutters and lags behind the cursor. What I want is smooth panning and zooming on heavy maps. While the user is actively dragging or scrolling, the view should follow at interactive speed. Once input goes quiet, it should show the properly drawn scene again. Small maps that already draw quickly should behave exactly as they do now.

Today paintGL sets up the orthographic projection from the current view and clears the buffers. It then calls renderer.replay() on every repaint. mouseMoveEvent and wheelEvent both adjust the view and call refreshProjection, which probably schedules an update. So each input event costs one full replay of the display list. For a map whose replay takes longer than a frame, the repaints fall behind the input, and that lag is the stutter. Nothing in the widget separates an in-progress gesture from a settled view, so it has no reason to cut corners during a drag.

My plan is to keep the last full frame and, during a gesture, draw that picture moved and scaled to the new projection instead of replaying the scene. The header gets a FrameCache member from render/frame_cache.h, which captures at a given pixel size with the projection it was drawn under and later draws itself for a new projection. Mouse move and wheel both call startInteraction, which sets an interacting flag and restarts a single-shot QTimer at kSettleDelayMs. When the timer fires, settle clears the flag and requests an update, so the final resting frame is always a full replay. I could instead throttle repaints or simplify the scene while moving. But throttling still lags, and simplification needs knowledge of the scene. A moved picture is cheap and needs neither.

Capturing every frame would slow down small maps for no gain. So I time the full draw with QElapsedTimer and call glFinish so that the measured time covers the GPU work, not just the submission. I capture only when a map is shown and fullFrameMs is at least cacheThresholdMs. Otherwise I invalidate the cache, so a fast map never draws from it. The capture size is width and height times ratio, the device pixel ratio already used in paintGL, so high-DPI screens are captured at full resolution. drawsFromCache requires both the interacting flag and a valid cache. The first event of a gesture on a slow map already draws from the cache, because the last full frame before the gesture was captured.

The cache has to be invalidated whenever it stops matching what a replay would produce. That happens when compileAndUpdate compiles a new scene, when resizeGL changes the viewport, and when initializeGL runs with a fresh context. Its GL objects belong to the context, so releaseGLResources has to free them alongside the renderer while the context is still current. One thing to check is the early return in releaseGLResources, which exits when there is no display list and no font. A cache may then still hold a texture, and it probably wants a look. Scale changes through setScaleX and similar do not start an interaction. Whether they need to invalidate the cache I still have to confirm.

Tests can call setCacheThreshold(0) so that any map takes the cache path. Then they can check these things. A full frame followed by a simulated drag leaves isInteracting true and drawsFromCache true. After the settle delay the flag clears and the next frame is a full one. A resize or a new scene invalidates the cache, so drawsFromCache goes false mid-gesture. With the default threshold, a trivial map never draws from the cache. lastFullFrameMs should be positive after a full paint.